voxtool check should work on a catalogue folder that the user can only read. It should also report problems it misses today: a catalogue file replaced by a link or by something other than a regular file, a header whose record layout is damaged and would be quietly mended, and an interrupted operation whose journal entry is damaged. Check must stay read-only and report problems honestly, so that users can decide whether repair is needed before anything is written.

Right now `CheckFiles` opens each file with `OpenMode::kExisting`. That mode probably asks for write access, so in a folder the user may only read, every file comes back as "cannot be opened" along with a strerror, even though check writes nothing. I'll open with `OpenMode::kReadOnly` instead. I won't use the `OpenOwn` path that open and repair use, because that one is meant for writing and check must not write. The read-only open still sends a missing file (ENOENT) to "is missing". A failure that `PlantedName` recognises, presumably a link or a non-regular file standing in for a catalogue file, should be reported with that message before the generic strerror fallback. Otherwise a planted name just looks like an ordinary open error.

Two header and journal conditions also need to show up in check, because repair now acts on them. First, if `ReadHeader` sets `layout_mended`, check should say that bytes 8 to 23 are damaged and the shown self-description is the declaration's, which the next change writes back, and point to voxtool repair. Second, on the branch where the journal is scanned, `InterruptedDamage(hdr)` should be reported before the scan runs, since repair gives that operation up. Tests should cover several cases. A clean read-only folder should pass check. A link in place of a data file should be named. Corrupt layout bytes should give the mended-layout problem. A damaged interrupted entry should appear in check and then come back as "given up" from repair.